Saving an image can damage the user's file. The pixels are written straight to the target path, and ExifTool then rewrites that same file in place. If the writer refuses the format, the folder cannot be written, or a step fails partway, the user's existing picture may be truncated, overwritten, or joined by a stray file. Saving should replace the target only with the finished file, pixels and metadata together. On failure the old file should stay exactly as it was. A replaced file should keep its permissions, a new one should get ordinary permissions, and no temporary files should be left behind.

Right now `image_unified::save` calls `write_pixels` on `path` and then, unless `no_exif`, runs `exiftool::write_tags` on that same `path`. For the FreeImage store, `image_freeimage::save` hands `path` to `FreeImage_Save`, or, for the fast writer with 4 bytes per pixel, converts to RGBA and calls `fpng_encode_image_to_file`. Only that fpng path is careful today: it goes through `QSaveFile`. Every other writer works on the user's file directly. So whatever a failing writer leaves at `path` is what the user ends up with, and the ExifTool rewrite always happens in place.

`QSaveFile` alone cannot cover this. `FreeImage_Save` and ExifTool take file names, not devices, and `QSaveFile` does not expose its temporary name. What I want instead is a helper in `whole_file.h` with two forms. `write_whole_file` hands a `QIODevice` to fpng's encoder. `write_whole_file_at` hands a temporary path in the target's folder to a callback, renames it over the target only when the callback reports success, and carries over the replaced file's permissions. In fpng, `write_to_file` becomes `write_to_device` on a `QIODevice` and uses the first form. The unified save puts both the pixels and the tags inside one `write_whole_file_at` callback. That way a half-written file, or a file whose tags are being rewritten, is never visible at the target.

Nesting needs attention. `image_freeimage::save` also becomes a `write_whole_file_at` wrapper. If `write_pixels` for `image_unified<image_freeimage>` kept calling it, a second temporary file would sit inside the first. So the bare writing moves into `detail::write_bitmap`, declared in `image_freeimage_detail.h`. The unified save calls that into its own temporary file, and the fpng branch is split out into `write_fast_png`. fpng writing its own whole file onto the temporary path is still fine, because it only replaces the temporary file. Both headers' comments need updating to say the target is replaced only whole.

Each test needs to cover every store: grey, rgb, argb, QImage, FreeImage, and FreeImage through fpng. The first case is a format the writer refuses: GIF and RAW for the Qt-backed stores, and also HDR and WBMP for FreeImage. fpng is skipped here because it takes any 32-bit image. The save must return false. An existing target must keep its exact bytes, and when no target existed the folder must stay empty.

The second case is a folder without write permission, where the temporary file cannot be created, so the save must fail and leave the target intact. Root ignores permissions, so I drop `CAP_DAC_OVERRIDE` on a separate thread; capabilities are per thread on Linux, so the test process itself keeps its rights. The folder's write bit has to be restored before any `QVERIFY`, otherwise cleanup of the temporary directory breaks.

The last case checks a successful save. A freshly created file must get the same permissions as any plain new file, which I compare against a text file written beside it. A replaced file with unusual permissions must keep them. The result must load at 32×24 and carry `ExifImageWidth` 32, which shows the tags made it through the temporary file. Afterwards the folder must contain only the three expected names, with no temporary or "_original" leftovers.